Each pass of the tuned receiver runs its demodulated-to-audio conversion as several separate sweeps over a double scratch buffer: scale, de-emphasis, DC blocking, then narrowing to float for the audio filter. That costs memory traffic and time per pass. It should be done more cheaply, with the audio output unchanged.

Right now processAny scales demodulated_ into audio_. It then calls deemphasis_->process and dcBlocker_->process over that span, each when present. A last loop narrows the values to float into audioFilter_.inputArea. That makes four passes over channelFrames values and keeps a whole scratch vector, audio_, that exists only to carry values between stages. Both filters are recursive per sample, so each sweep is a serial dependency chain. If I run all the stages for one value in a single loop, the chains of neighbouring values can overlap, and audio_ goes away entirely.

I'll put this in a private toAudio(channelFrames) that calls the per-sample step of each stage. I'll also keep processAny short. Checking the optional stages inside the loop would add a branch per sample. Instead I pass identity or step lambdas to one generic loop, which gives four instantiations. The order of operations must not change: scale, then de-emphasis, then DC block, then the cast to float. That way the result is the same as the block versions, as long as step does exactly what process did per sample, which I still need to check. The constructor must stop allocating audio_. A test should compare audio output bit for bit across all four combinations of the stages being present or absent.